Selectable cards act as one-of-many choices, since the page keeps exactly one selected, but assistive technology probably hears them as independent toggles. They should be announced as part of an exclusive set. Each card also keeps its own hover bookkeeping, which should follow the shared button behaviour.

Today SelectableCard is checkable, and its nextCheckState does nothing because the page owns the selection. The card looks like a single exclusive pick, but nothing tells the accessibility layer that. It has no QButtonGroup and does not use autoExclusive, so any check based on those reads it as a plain toggle. The base button now has an exclusive-choice flag and an accessible interface that probably keys its role off that flag. I set the flag in the constructor so the announced role matches what the card does, which is what SidebarRow does as well.

The card also overrides enterEvent and leaveEvent only to flip m_hover and repaint. TWAbstractButton now repaints on enter and leave itself, so I drop these overrides and the flag, as in the other buttons. Any place that reads m_hover for painting must read underMouse() instead, and the header needs its declarations and member removed. A test should pin down that a card reports an exclusive role, and that hovering still repaints the surface.